Exporting a large price file is slow. Each line carries several fields, a date and three prices, and formatting that text dominates the run. Please make the export faster without changing one byte of what it writes: fixed, comma and tab layouts, every date form, and prices with six decimals all stay as they are. A price that rounds to zero must never come out as "-0.000000". The export's error messages for files it cannot read or write should also use the same wording the import and conversion runs use, so users see one consistent message.

Every exported line goes through TExportLine::add, and each field builds temporary strings on the way. In the fixed layout, PadRight makes a padded copy before it is appended. In the comma and tab layouts, TrimSpaces makes a trimmed copy, and a quoted comma field is built from a chain of concatenations. After that, ExportDateText sends each date through the general ConvertDate, and ExportPriceText formats three prices per line. This runs for thousands of lines, and these small allocations and conversions are where the time goes. The date conversion looks like the largest single cost.

For the line writer, I'll append in place. In the fixed layout I append the value, then pad it with spaces up to the width when it is shorter, or add one separating space when it fills or exceeds the width. That matches PadRight followed by the existing space rule, as long as PadRight only pads and never truncates, which I should confirm. For comma and tab I'll trim through a QStringView that skips leading and trailing blanks, so nothing is copied. Then I append the quote, the text and the quote as separate steps. TrimSpaces probably strips only the space character too, but I need to check, because a view that ignores tabs would change the output otherwise. In finish I'll reserve room for the text plus the line end, and reset the buffer with resize(0) instead of clear(). That way the next line reuses the capacity and doesn't reallocate.

For dates, I'll handle the digit-only forms directly when the stored date is exactly eight characters. Those forms are MM/DD/YYYY, YYYY/MM/DD, YYYYMMDD, MM/DD/YY, YY/MM/DD and YYMMDD. I slice year, month and day as views and join them with slashes. Any other length or form still goes to ConvertDate. That is simpler than speeding up ConvertDate itself, which serves imports as well. One risk is an eight-character date that isn't all digits, such as a blank one: the fast path slices it blindly. I need to check what ConvertDate returns for such input, so the two paths agree.

For prices, std::to_chars already rounds the same way QString::number does in fixed notation with six decimals. The old finite and below-1e15 guard can give way to a simpler rule. I call to_chars first, and fall back to QString::number if it reports an error, if the value is not finite, or if its magnitude is below 0.000001. The error case covers huge values that don't fit the 64-byte buffer. The last case exists because to_chars writes "-0.000000" for tiny negatives, and the fallback is expected not to.

The file already produces its failure text inline in WriteExportBytes, FinishExportFile, exportPriceFile and RunSymbolExport. These should use shared message helpers from a common transfer messages header. The transaction import and export code, the data conversion run and the record-target checks take the same helpers, so the wording matches everywhere. In those other places the wording currently differs, with variants like "Error, Could Not Write" next to "Unable To Write To". The tests that compare message text will need updating to match.

Tests should pin these down. Fixed-layout fields that are shorter than, equal to and longer than their width. Comma fields with surrounding spaces, an embedded comma, and the quoted flag. For every digit-only date form, the output compared against ConvertDate, plus a form that is not digit-only and a date whose length is not eight. Prices at ordinary values, at very large values, at tiny negatives such as -1e-9 (expecting no minus sign), and at infinity and NaN. Finally, an unwritable target should produce the shared write-failure message.